The socket layer and the TCP link wrapper report every outcome as a bare number: a count, 0, or -1. A caller has to read the thread-local last error right afterwards if it wants to know why something failed. This makes a receive time-out hard to tell apart from a real failure, and the error can be overwritten before anyone looks at it. Sends, receives, waits, connects and closes should each hand back their count together with the error that caused a failure. The tests that check these calls should follow the new form.

Today CTcpLink::SendBytes and ReceiveBytes return a long that is either a count or -1. CloseLink returns 0 or -1, and it also gives -1 when there was no socket to close. Underneath, ConnectIpv4, WaitWritable, WaitReadable, SendStream and ReceiveStream follow the same convention. Datagram receive signals an over-long datagram with a DATAGRAM_TOO_LONG sentinel value. ConnectWithTimeout shows the cost of this. After a failed ConnectIpv4 it has to call LastSocketError immediately, then feed that value to IsConnectionRefused and IsConnectPending. The meaning of the failure is recovered from shared state, not from the call's result.

I am switching these calls to an IoResult that carries a count and an error and answers Ok(). The alternative the code already hints at is keeping the -1 convention and grabbing LastSocketError at every call site. I don't want that, because it repeats the fragile read everywhere. A result type keeps the error tied to the call that produced it. The header comments get updated too. ReceiveBytes is documented as returning the count, 0 when the peer closed its side, or the error. A time-out counts as an error, and IsTransientReceiveError tells it apart. CloseLink returns a failure when there was no socket.

In these tests, -1 comparisons become Ok() checks, and count comparisons read .count. The receive loop in SendsAndReceivesWithAShortReceiveTimeOut needs more than a mechanical swap. The old loop ran until got became 0. Now a time-out and a close both have a zero-ish count, so the loop must require Ok() and count == 0 together. It still allows up to 20 tries before expecting closed. The second CloseLink after a close must still be a failure, and the held socket start-ups count must stay unchanged across it.

The tests should pin down several things. A receive with nothing arriving within 100 ms is not Ok, and the measured wait stays between 0.08 and 0.6 seconds. SendBytes reports 5 for the five-byte hello. A peer close shows up as an Ok result with zero count. Closing twice gives one success and then one failure. Other callers also move to .count and .error. These include the scripted server, the socket port tests, and WaitForDownloadReply, whose close result should be Ok with count 0. Anything else in the project still comparing these calls against -1 probably needs a look.